Today the Find and Replace dialogs offer only a plain text field. Find also has a direction choice. There is no way to ask for a case-sensitive match, a whole-word match, or a regular expression. There is also no way to list every match at once instead of stepping through them one by one. Users searching large collections need all three options in both dialogs. They also want a "Найти все" (Find all) button in the Find dialog that shows the complete set of matches when searching across all pages. That lets them see and jump to any hit instead of pressing "Найти далее" again and again.

Right now FindDialog builds a form with the "Что:" line edit, a direction group beneath it, and a column of buttons: "Найти далее" as the default, then "Отмена". ReplaceDialog puts its form straight into the top horizontal layout next to its buttons. Neither dialog holds any matching options. Neither tells the outside world when its text changes or when it is hidden. So whatever drives the search cannot keep its own state in step with the dialogs. For example, it cannot drop stale highlights or hide a results list when the dialog closes.

The options are the same for both dialogs: match case, whole word, regular expression. So I'd rather not duplicate three checkboxes and their wiring in each constructor. I'll make a small widget, SearchOptionsBox, that owns the three boxes in a margin-less vertical layout. It exposes options() and setOptions() in terms of a SearchOptions value and emits changed whenever a box is clicked. I connect to clicked rather than toggled on purpose. Then setOptions() can push state in from outside, say when the owner syncs one dialog to the other, without echoing a changed signal back and looping. The constructor calls setOptions({}) so the boxes start from whatever SearchOptions defaults to. The object names MatchCase, WholeWord and RegularExpression make the boxes easy to find in tests, following the existing button() helper.

In FindDialog the options sit beside the direction group in a horizontal row under the form. That keeps the dialog compact instead of stacking everything vertically. In ReplaceDialog there's no direction group, so the form and options go into a left column that takes the stretch, as the Find dialog already does. The "Найти все" button goes between "Найти далее" and "Отмена". It starts hidden, and setFindAllShown() lets the owner reveal it only when the search covers all pages. Finding all only inside one page makes less sense there, and the screenshot path probably turns it on through findInAllPages(). The button is made through the same helper, so it is not auto-default. Enter in the text field still triggers only "Найти далее", one search per press, as the existing comment says.

Both dialogs gain textChanged, forwarded from the line edit, and a hidden signal. The hidden signal is emitted from a hideEvent override after calling the base class. Overriding hideEvent instead of hooking the cancel button matters. The dialog can also be hidden by the window close button or Escape, and those go through hideEvent but not through the cancel slot.

The header needs matching declarations: the SearchOptionsBox class with its changed signal, the options_ and findAll_ members, the findAll, textChanged and hidden signals, and the hideEvent overrides. The search controller probably needs to forward options and handle findAll. The screenshot tool's call to setOptions({false, false, false}) on the search object suggests the controller owns the option state and pushes it into the dialogs. The command-line find gaining ignore-case, word and regex options fits the same SearchOptions shape, though that's separate from the dialog code.

Tests should check several things. setOptions() followed by options() round-trips each flag. Clicking a box emits changed with the new state, and setOptions() emits nothing. The Find-all button is hidden by default and follows setFindAllShown(). Hiding either dialog, by any route, emits hidden. Typing in the text field emits textChanged. The boxes should be reachable by their object names in both dialogs.